When an update is interrupted (for example with Ctrl-C) while a TCP connect to the adapter is still waiting on a peer that never answers, the program today only notices between pieces of the wait, so the stop can lag noticeably. A stop requested before download mode should end the connect wait at once, so the user gets a prompt, clean exit.

Right now the POSIX connect waits with pollUntil on the socket alone, in slices capped at kOpenStopLookMs. After each slice that ends without the socket ready, it checks the deadline and then `stop && stop()`. So a stop request is seen only when a slice runs out, never the moment it is made. The fix I want is to have the wait watch the stop itself. The stop now carries a signal whose waitable descriptor I can add as a second pollfd. I keep the slicing, because the question callback is still the real authority and the signal may be absent (fd -1, which poll ignores).

After every wake I ask stop() first, so a stop wins even if the connect finished in the same poll. I break only when the socket entry itself has revents. If the signal entry fires but stop() says no, it was probably set without a stop or left over. Keeping it in the set would make poll return at once forever, so I set its fd to -1 and carry on. The job side must set the signal after raising the flag and clear it when the flag is reset. The Windows connect needs the same treatment using its event handle. The test should interrupt during the first attempt and expect exit status 130 within 500 ms.